The zoomed, scrolled view test exercises drawing, dragging and nudging areas, but it never checks undo. We need it to confirm two things. Each drawn area, the URL its prompt gives it and a drag is a single undo step, restored in exact picture pixels despite zoom and scroll. A run of nudges to one area without a pause collapses into one step.

The test DrawNameMoveNudgeCopyAndPasteInAZoomedScrolledView already drags area 0 from {20,20,60,50} to {25,23,65,53}. It then nudges it with Right, Shift+Down and Shift+Left to {16,33,56,63}. It checks the resulting rectangles, the change count and the selection. Undo is where zoom and scroll conversions could go wrong. If the stored "before" state were in view coordinates, or rounded through the zoom, undoing would not land back on {20,20,60,50}. I want the test to read doc->undoStack().count() right after the drag and pin it at 7. Then undo should restore the pre-drag rectangle and redo should bring back the dragged one.

For the nudges, consecutive key moves of the same area should merge. That means the stack grows by exactly one. Undoing that one step has to return the area to its post-drag rectangle, not to an intermediate nudge position. I redo afterwards so the rest of the test, the Shift+Up clamp at the picture's top and the copy/paste, runs unchanged. The exact count of 7 depends on how the earlier drawing and naming steps push commands. That is worth confirming against what the document records before fixing the number.